Free throws in simulated matches now run low. Since risky passes started going astray, with their throw-ins stopping the clock, a side gets about 20 free throws a match, and only 16 in class 1. The intended level is near 24 a side. The shooting-foul rate needs retuning so free-throw counts come back up to that level.

On a failed contest, a second die showing 0-19 decides whether there is a foul. A challenged shot fouls when the die is at or above kShotFoulFrom, which is 15 now, so five faces, and only when the challenger is within kShotFoulReach. Reach-ins on the dribbler use kReachInFoulFrom, which stays at 12. The comment says shooting fouls are the main way a side reaches the line, so they are the lever for hitting the target of about 24 free throws a match. The newer astray-pass behaviour changes the game's flow, and at 15-19 the count has dropped to around 20.

I'm lowering kShotFoulFrom by one to 14. That adds a sixth face and raises shooting fouls by about a fifth. Changing reach-in fouls instead would mostly produce non-shooting fouls, and those only send a side to the line once it is past the fourth of a quarter. Widening kShotFoulReach would bring back fouls from markers too far away for a referee to call one. I'll update the comment so it records the 15-19 result. A statistical check should then confirm free throws land near 24 a side, class 1 included.